Saving a note that was opened earlier and has since been changed by another window or program is slow when the note is long. The save reads the whole stored body only to find that it differs and then report the conflict. Most such changes already show in the stored title, tags or body size, so the conflict should be reported without reading a long body. A save whose text already matches what is stored must still succeed quietly. Callers also need the size of the longest revision body of a note, without reading the revisions, to decide how to handle them.

Today `update` reads the data version and then calls `_read_stored`, which pulls in the whole note, body included. Only after that does it normalise the tags and compare. If nothing differs, it returns the stored note. Otherwise the work goes to `_update_in`, which reads the previous note again under the write lock, compares title, tags and body against `expected`, and throws a `ConflictError`. So a stale save of a long note costs at least one full body read before the inevitable conflict. The fix is to look first at the note's head through `get_head`, which carries the title, tags and `body_bytes`, and to fail early when the stored note certainly holds other text.

"Certainly" matters here. I want a helper, `head_differs`, that returns true when the title or tags differ, or when the body size is known and differs from the stored size. The size has to be known exactly in UTF-8. `text::exact_utf8_length` gives that for a single string, or none when it cannot tell. For the sliced `expected->body` I sum over the slices and give up when any slice is undecidable, which covers a surrogate pair split across two slices. When the size is unknown, only the title and tags decide.

The early throw must not break the no-op path. If the stored note already equals the new text, the save should return it even if `expected` is stale. So I throw only when the head differs from `expected` and also from the new text. The new text is the normalised title, the formatted tags and the new body's size. That means `format_tags` has to run before the head check rather than after `_read_stored`, and it is still done only once.

This check runs before any lock and is only a fast path. The full comparison in `_update_in` stays the authority for changes that keep size, title and tags, and for anything that happens between the head read and taking the lock. Both places should report the same message, so I factor it into `changed_elsewhere` and use it in `_update_in` too.

Separately, callers need `longest_revision_bytes`. It selects the revision ids of the note, takes `stored_bytes` on each body and keeps the maximum with `std::max`, which is why `<algorithm>` is included. It returns 0 when there are no revisions.

Tests should pin down several things:
- A stale save of a long note whose size or title changed throws the same conflict message without a statement that reads the body.
- A stale save whose text equals what is stored returns without error.
- A change that keeps the byte size is still caught by the later check.
- An expected body split inside a surrogate pair does not produce a false conflict.
- `longest_revision_bytes` gives 0 with no revisions and the largest UTF-8 size otherwise, including for non-ASCII text.